Statistics reports currently treat every compared row alike. Users want to name certain features that must be kept apart from the rest. This applies to both the match-versus-collection report and the group-comparison report, where the second group has its own setting. The report should record which rows were handled this way.

At the moment reportOf and groupStatistics build report.rows with compareFeatures or compareGroups. They return early if the rows are empty, and otherwise add baselines from the birth window. Nothing looks at any user choice of features to single out, so a feature the user wants kept apart is mixed in with all the others. I plan a setForcedApart helper that takes the rows and the settings and stores its result in report.forced. For groups it also takes settings.forcedSecond, because each side can force its own features.

I call it straight after the rows are computed and before the empty check. That way report.forced is set even when there are no rows, and the early return does not skip it. It probably has to mark the matching rows, which is why it takes report.rows. The settings need forced and forcedSecond fields, and the report needs a forced member. Tests should check that forced rows are recorded in both paths, that the second-group setting affects only group reports, and that an empty row set gives an empty but set forced result.